When a player creates an e-mail game and types a name its files cannot carry, such as "Our:Game" with a path character in it, Create does not stop them there. The bad name is only caught later, if at all, after a game has already been set up under it. What I want is for Create to tell the player at once with the ordinary OK box and leave them on the e-mail screen with their typed name still in the field, so they can correct it. No game should be made and the flow should not move on to configuration.

In `RunEmailScreen` the typed text goes through `EmailGameName` and straight into the session's game state (now `g_session->game.emailGameName`). The switch on the result then acts on `kResultCreateEmail` as though the name were usable. Nothing checks, before creation, whether the name can become a file name. A colon or slash in it only fails once files under that name are written, which is too late: the game exists by then and the player has left the screen where the name could be fixed.

I also considered quietly stripping or replacing the offending characters. I'm rejecting that because the other players of an e-mail game have to agree on its name, and a silent rewrite would leave the creator with a name they never typed. Refusing at Create, saying why in the OK box, and keeping the screen as it was is clearer. It also means nothing downstream is asked to make a game under a bad name. The set of refused characters should probably be whatever a file name cannot hold, not just the colon. The test uses the colon as the example.

The ScreenFlow test drives the flow from screen 4. On IDD_EMAIL it clicks Create and later presses Escape, answers IDD_OK_DLG with Return, and has Escape ready for IDD_CONFIG and IDD_MAIN. A per-step hook fills `IDC_EMAIL_NAME` with "Our:Game" on the first visit and reads the field back once the OK box has been seen. The test pins three things. The box appears exactly once. IDD_CONFIG is never reached. The field still reads "Our:Game" when the player is back on the e-mail screen. It needs FrontEndControls.h for the control id and the dialog header for `OpenDialogTemplates`.

Alongside this, the chapter count per guild now comes through `ChaptersPerGuild()` instead of `Chapter().perGuild`. The e-mail fields sit under `g_session->game`, and the network state is read through `InSession()`. So the hosting test in this file has to call `app.ChaptersPerGuild()`, and other call sites will need the same edit.